When an appearance setting changes in a settings window, the main page is not repainted right away. The repaint is put off until the current event is done or the page is next shown. This makes the timing hard to reason about, and the benchmark has to pump events to see the paint. Each change should repaint the page at once, and still exactly once, even when a handler triggers other handlers.

Right now RepaintMain only calls Form1->Invalidate(). The real repaint happens later, either through the main window's paint or through the page image's BeforeShow hook. TForm1 sets that hook to call RepaintPage whenever repaintPending_ is set, and paintEvent runs it. The deferral exists to collapse the several calls one change makes: a control that a handler sets runs its own change handler, and that handler calls RepaintMain again. The cost is that the repaint has no fixed moment, and callers such as the benchmark have to run processEvents to get it.

I want RepaintMain to call RepaintPage directly, and to coalesce the calls explicitly with a small RAII scope, TRepaintBatch. It keeps a depth counter and an "asked" flag. Only the outermost scope repaints when it closes, and only if something asked for a repaint during the batch. BeforeShow and its std::function include can then go. Handlers that fan out need a batch: TfraFont's rbDblClick, because SetButtonFont repaints again through OnSelect, and TfraLine's lcTypeClick. Other handlers probably need the same check. A test should count paints and confirm that one font change yields exactly one, with nothing pending afterwards.